The settings sheet currently gets its settings as a raw pointer to the application's settings object, so the sheet layer is tied to the app's settings type. The app layer should hand the sheet its settings through a binding, so the sheet no longer reaches into app types directly. Edits made in the sheet must still land in the live settings and take effect at once.

Today every place that builds a pda::ui::SheetEnvironment fills its settings field with the address of the app settings object. This accessibility test passes &context.settings, and the fixture in the other sheet test sets env.settings = &settings. That makes the pda UI depend on the app's settings layout. I'm moving the settings field to a binding that the app layer produces, and adding a helper beside main_frame in app/gui that wraps a settings object into that form. I could keep the pointer and have the pda side include the app header, but that keeps the coupling I'm trying to remove.

The binding must refer to the caller's object, not take a copy. The other test relies on changes taking effect at once, so a snapshot would break it quietly. Both tests need the new include and must build the environment through the helper. The SheetEnvironment definition and main frame's own construction also need a look. The tests should pin that edits made through the sheet show up in the original settings object, and that the sheet still builds and names its controls.